Passwords in the settings are written in plain text to the INI settings file, and on startup they are only ever read back from that file. When a system keyring is available, passwords should be stored there instead of in the file. At startup they should be read back from it, so credentials stop sitting in a readable text file.

Right now saveSettings serialises the whole Settings object, passwords included, into the INI text under the section header. loadStartupSettings either writes defaults for a fresh file or returns whatever loadSettings parses from the path. Nothing else is consulted, so the file is the only place a password can live. I want saving to hand passwords to the keyring and write the file without them. Loading should do the reverse and fill them in from the keyring. I'll put that logic in a separate SettingsSecrets module rather than spreading keyring calls through the INI writer. That keeps the writer's per-key code as it is: it serialises a copy that passwordsOutOfFile has already stripped. I rename the parameter to given so the local s can keep its old name.

The edge cases sit in the helpers. If no keyring is available, the password has to stay in the file, otherwise it is lost. placeSecrets receives the path and report, probably so it can key entries per settings file and report failures the way loadSettings does. The fresh-defaults branch skips placeSecrets, which is probably fine because defaults carry no stored password. I still need to check whether saving the defaults touches the keyring at all. Tests should pin down two things. First, a save followed by a startup load round-trips the password with the file text lacking it when a keyring is present. Second, the password stays in the file when no keyring is present.